Virtual-key codes are spread across the code as bare numbers. The Qt key translation returns literals like 8, 13, 37, 106, 187 and 222, and the unknown key is a separate 255 constant kept in the Qt header. The key-name parser mixes a few named codes with raw numbers. Only four keys have names at all, and those names sit in the driver header. A reader cannot tell what 189 or 110 means, and code that only needs key codes has to pull in the driver. I want every key code named once, in one shared place, with the codes themselves unchanged.

Today `virtual_key_from_qt` returns integers. Letters and digits pass through as their ASCII code. A keypad digit becomes 96 plus its offset, and F1 through F24 become 112 plus theirs. Every other key is a case in a switch with a literal: backspace 8, tab 9, return 13, the arrows 37 to 40, the keypad operators 106 to 111, the punctuation 186 to 222. Anything unmatched returns `kUnknownVirtualKey`, which its header defines as 255. The only symbolic key codes in the project are `vk_escape`, `vk_space`, `vk_up` and `vk_down`, in an enum inside the driver header. That is why the named-key table in the parser writes `vk_up` for "up" but 37 for "left".

The cause is plain enough. The enum was sized for the driver's own key table, so every other consumer fell back on literals. Anyone who needs key codes also has to include the driver header, which carries timers, globals and the platform interface. I am giving the codes a header of their own, `shell/virtual_key.h`, and including it from the driver header, the Qt key header, the key-name parser and the tests. The driver's existing users keep compiling, and the other consumers stop depending on the driver.

I could instead grow the enum where it is, or keep `kUnknownVirtualKey` beside the Qt function and add more constants there. Either way the Qt mapping and the parser would name the same codes from different headers. Both of those spots are wrong homes anyway, because the codes belong to neither the driver nor Qt. So the unknown code joins the same set as `vk_unknown` and the old constant goes away. It should probably keep the value 255, which the old header defined.

Within the mapping I keep the arithmetic forms as offsets from named bases, `vk_numpad_0 + (key - Key_0)` and `vk_f1 + (key - Key_F1)`, rather than one case per key. That relies on the keypad digits and function keys staying contiguous in the new table, so I need to check those ranges. Some keys map differently with and without the keypad modifier. For plus, minus, period and slash the two answers need distinct names, such as `vk_add` versus `vk_plus` and `vk_decimal` versus `vk_period`. Asterisk is different: only the keypad form has a code, and without the modifier it falls to `vk_unknown`. Tab and backtab share `vk_tab`, and return and enter share `vk_return`. Every name must carry exactly the number it replaces, since the driver's key table and any saved key bindings depend on those values.

Beyond this function, the parser's named-key table switches its raw 37, 39, 13, 9 and 8 to the names, and the tests swap `kUnknownVirtualKey` for `vk_unknown`. The doc comment on `virtual_key_from_qt` should point readers at the shared header rather than listing numbers. The driver header drops its local enum and includes the new one.

The existing tests already pin raw values: Right to 39, Return to 13, F1 to 112. They also check that keys outside the table stay clear of the driver's codes. All of that must pass unchanged. I would add a few checks on the modifier-dependent cases, such as keypad plus against plain plus and keypad 0 against plain 0, so that a mistaken constant value shows up as a failure.